Option parsing for the subcommands is a hand-written loop. It has to split long names from inline values itself, and it has to decide itself when a leading dash means an option, a number or the end of options. We want that word-level reading handed to the command-line library we are adopting. Users must see no change. Positionals must come out in the same order, and the counts taken by `--auto` and the points taken by `--at` must be the same. The existing error messages must stay word for word: unknown option, "needs a value", "takes no value", "needs at least one".

Today `ParseArgs` walks the words by index. A word is positional if options have ended, if it is shorter than two characters, if it lacks a leading dash, or if `ToNumber` accepts it. After that come the special cases: `--` ends options, `-h` and `--help` set the help flag, and a long `--name=value` is split. Otherwise the word is looked up with `FindSpec`. A `Required` option takes the next word whatever it is. An `OptionalCount` option takes the next word only if `ToInteger` accepts it. A `Points` option takes words for as long as `LooksLikePoint` holds and throws if it got none. Each case but `OptionalCount` writes its own message, and the whole tokenizing job is hand-rolled.

I want CLI11 to do the reading of names, aliases, `--name=value`, `--` and numbers. CLI11 has no idea of an option that takes a variable run of words decided by their shape, as `--auto` and `--at` need. My plan is to declare every spec to CLI11 with an exact arity: one for `Required`, zero for everything else. I use `allow_extras()` so nothing it does not recognise is an error. Every callback uses `trigger_on_parse()`, so options report as they are read. One alternative is to let CLI11 collect the values and then reassemble afterwards, but that loses how options and positional words interleave. That interleaving is exactly what decides whether a word belongs to an open `--auto` or `--at` or is a positional.

I will write a small subclass of `CLI::App`. Each option callback first drains the pending extras kept in `missing_`, tracking a `m_flushed` cursor, and only then records the option. The drain closes any open option at a `--` mark. It reports an unknown option when a word was classified as an option but is neither a number nor a point the open `--at` can take. In that message the inline value is stripped from a long word, and the `orbimg <command> --help` hint is kept. Point-shaped words go to an open `Points` option. A single integer goes to a bare `OptionalCount`, which then stops taking words. Everything else closes the open option and becomes positional. Closing an open `Points` option with no values throws the old "needs at least one" text. CLI11 consumes its argument vector from the back, so I hand it the words reversed. The help flag has to be removed and re-added as an ordinary option so it flows through the same path.

Running short is the one error CLI11 raises itself, as `ArgumentMismatch`, when a `Required` option is the last word. I map that back with `FindSpec` on the last word to the old "needs a value (metavar)" text. Other `ParseError`s become `UsageError` with CLI11's text. After a normal parse I must drain and close once more, so trailing positionals are kept and a trailing bare `--at` still errors.

There are edge cases to watch. `--fill -5` should still give -5 to the option. A negative number should still be positional when no option is open. Words after `--` must come out as positional in order. A bare `--auto` followed by a non-integer must leave that word positional. I also need to check what CLI11 does with `--flag=` and an empty value on a zero-arity option, because the empty value would not trip "takes no value".

Tests should pin down several things. The interleaving of positionals and options must be right, along with `--auto`, `--auto 3`, `--auto=3`, and `--at` with several points followed by a positional. A bare `--at` must error, both at the end and before another option. The last-word `Required` error and the unknown-option text for `--bogus=1` need tests, and so do aliases, `-h` and `--`. The build files probably need the CLI11 dependency added; that still needs a look.